Reading a line from the blocking socket has two problems. When a peer sends a line one byte at a time, every new byte causes the whole buffer to be scanned again, so cost grows with the square of the line length. The maximum line length check also counts data that arrived after the line's end, so a short line followed by body bytes can wrongly fail with "no buffer space". The HTTP client is about to rely on this limit, so both need fixing.

Right now, each pass of the `ReadUntil` loop appends whatever `ReadAvailable` returns. It then searches the entire buffer from the start, using `FindLineBreak` in line mode or `find(terminator)` otherwise. A slow or hostile peer trickling bytes therefore makes every iteration rescan everything already seen. After the search, the `MaxLineLength` test compares `buffer.size()` against the limit. That buffer can hold a finished line plus whatever followed it in the same read. If the limit trips after a terminator was found, `position` stays set, even though the read is reported as a failure.

My plan is to keep a `searched` offset and start each search there. In line mode I pass a `string_view` substring and add the offset back to the result. After each pass I move `searched` to the buffer's end, less `terminator.size() - 1`, so a terminator split across two reads is still found. `std::min` keeps that from going below zero on a short buffer. How `FindLineBreak` handles a CR/LF pair split across reads with that back-off still needs a look, given its lone-CR and lone-LF reporting. For the limit, I measure the line up to `position` when a terminator was found, otherwise the whole buffer. On overflow I clear `position` so no half-answer escapes. The empty-buffer guard can go, since searching an empty view is harmless.

The HTTP client will set `Sock.MaxLineLength` from its line limit, which is why the trailing-data miscount matters now. Tests should pin down four things:
- a line delivered byte by byte is found;
- a terminator split across reads is found;
- a short line followed by a large chunk passes;
- an unterminated line over the limit gives `WSAENOBUFS` and returns no line.